Rule references in the grammar interpreter are handled inside the catch-all routine for sequences, optionals and line ends, even though every other node kind with distinct behaviour has a frame of its own. References should be dispatched and handled on their own, with parsing results exactly as they are today, so that the structural routine covers only structural nodes and reads accordingly.

Right now the dispatch switch sends Switch, Loop and their optional forms to dedicated evaluators, and everything else, including GrammarNode::Reference, falls through to interpretStructure. Inside it, after setting up a Nesting guard and recording the lexer position and output count, a Reference case calls interpretRule on m_rules->rule(e) and then joins the shared finish call with an empty token. That makes interpretStructure's comment ("sequences, optionals, line ends and references") and its switch mix a recursive rule call in with purely local structure handling. Every rule-to-rule step also goes through this general routine, which is probably heavier than a reference needs on a deeply recursive path.

I will give Reference its own case in the dispatch and a small interpretReference that repeats only what the reference path needs: the Nesting guard, the entry position and line count, the interpretRule call and the same finish call with an empty QStringView. Keeping that exact sequence keeps behaviour identical, including how finish handles failure, so I am not altering backtracking. interpretStructure then keeps its default that returns via finish with ok as before, and its comment drops "references". A test should pin down that grammars using nested and failing references still parse and backtrack as before, and that output line counts are unchanged.